A paged list that is sorted by a related column (repairs by client name, for example) and narrowed by a filter gets slow on large data when the filter keeps many rows that name only a few related rows. Today the paging reads every row the filter keeps and sorts them all, even to show a page of 200. Instead, the paging should go through the related rows in name order and fetch only those the kept rows actually name. The pages must stay identical in content and order, both ascending and descending.

A relation sort in RecordModel reads related rows in batches through relatedBatch, with the cursor built by cursorAfter from the last row's value, related key and iId. relationStep and relationStatement then build the statement for one related row, for a batch, or for the rest. fewRelatedRows decides whether the related table is small, using a fixed FewRelatedRows of 1000. When a filter leaves out most related rows but keeps many rows, the batches come back mostly empty. The fallback, reading the rest by the filter alone, then sorts every kept row. That fallback is the slow case, as with open repairs sorted by client name.

My plan is to add a third mode next to the batch and the rest. After a few batches (Batches = 3, growing to at most LargestBatch), the model walks the related table in name order, forcing the name index on MySQL. It keeps only related rows that pass a candidates condition, meaning some row under the filter names them. RelatedBatch records every key in this mode, and relationStatement reads the page's rows by those keys with an IN list on the relation alias. The decision is stored in m_candidates and made once per selection. queryChange resets it, and setPageSize resets m_fewRelated, because the small-table test is now counted in pages (FewRelatedPages) rather than in rows. cursorAfter sets round to Batches when m_candidates is 1, so the following pages continue the walk and do not restart the batch rounds. I prefer this to tuning batch sizes, because no batch size works well when few related rows qualify. Both the optimizer harness and the cases file expect the same plan shape: the client name index walked first, then the open repairs.

There are edge cases to cover. A repair whose hardware row is gone has to stay unlisted, because the inner join drops it. The candidates condition only tests the register's foreign key, so the page statement still has to join hardware and drop those repairs. A client whose only repair points at missing hardware passes the candidate check but produces no rows, and the walk has to step past it without ending early. Ties on the name are broken by key, and the descending walk has to reverse both.

In the test data, repair 23 is added on hardware 99 for client 5 and becomes that client's only repair. Repairs 14 to 22 go to clients 6 to 8, so the clients later by name carry many rows. Two new data rows filter the repairs sorted by client, ascending with NOT IN (1, 3) and descending with NOT IN (1, 4, 7). For those rows, the test checks that the next page statement contains a "relTblAl_<n>.iId IN (" clause, which proves the walk is used. The modeltester comparison against the whole statement then pins down content and order.

One thing still needs a look: whether relatedNameIndex finds the right index name for every relation. Every walk of the candidates on MySQL now depends on that name.